The update-menu tests build the main window by hand. They register their own update-window factory and their own silent-check callback over a hidden update window, and then wait up to 15 seconds in real time for the check to fire. This duplicates the program's startup wiring, so the tests can pass even when the real startup differs. It also makes them slow and timing-sensitive. The tests should drive the main window exactly as the program starts it, with the same windows and history store. They should control the 3‑second delayed check with a controllable clock rather than by waiting.

Today `makeMain` in this test builds a `TfrmMain` from the recording services alone. It installs a factory for `TfrmMain::Window::Update` that creates a `TfrmRegisterUpdate`. It also creates a separate hidden `TfrmRegisterUpdate` over the main window's settings. Finally it calls `setUpdateCheck` with a lambda that runs `askToUpdate` and counts how many times it ran. The silent-check test then polls that counter with `QTRY_COMPARE_WITH_TIMEOUT` for up to 15 seconds. It checks that `timer_actualizare` is no longer active and that the hidden window never became visible. This is a copy of what `main()` does by hand, and `main()` itself repeats the same block for the export, learning, self-test, exam, history, update and game windows.

The real problem is that the wiring lives in two places. I am moving it into one `wireApplication(TfrmMain&, HistoryStore&)` in an application header, and `main()` will call it. The main window's file is becoming `mainwindow.h`. The update window becomes `updatewindow.h`, loading becomes `loadingwindow.h`, and options becomes `optionswindow.h`. The start-up work (the leftover update folders, the settings and the delayed check's timer) moves out of the window into a `MainSession` that the window owns. The session takes a `Clock`, so `TfrmMain` gains a constructor that takes one. Once all that is done, this test has no reason to keep its own factory and its own check lambda. It should call `wireApplication` like every other caller does. The learning end-to-end test also gets its `HistoryStore` and calls `wireApplication`.

The test needs a `HistoryStore`, which I will open on a file in the temporary directory in `initTestCase`. I keep it in a `unique_ptr` member so that `cleanupTestCase` can reset it before the directory goes away. I also reset it before the secret store is cleared, keeping the teardown in the same order as setup. `makeMain` shrinks to taking the services and a `Clock&`, wiring the window, and showing it.

For timing I use a `FakeClock`. I advance it by `MainSession::updateCheckDelayMs`, which is probably the 3000 ms that the main-window test used to assert on `timer_actualizare->interval()`. After that, `frm->session().updateCheckPending()` must be false. Advancing another 60 seconds must not trigger another question, which pins down "once". The assertion that the hidden window is not visible no longer applies, because the hidden window now lives inside the wiring. Instead I check that the main window is still visible after the check.

One edge case concerns the modal watcher in the data-driven silent-check test. Today it is tied to `this`, the test object, which outlives every row. With rows where no window opens, the watch would carry over into later tests. So I give it a local `QObject row` as its context, and the watch ends with the row whether a window opened or not. The watcher is still installed before `makeMain`, so a window opened while the main window is being built is not missed. The menu test stays the same apart from using the clock. It opens a fresh update window at `tabStart`, now through the real factory.

The test should pin down several things. The menu opens a fresh window at the start page. The silent check is no longer pending once the clock reaches the delay, and it does not run again afterwards. The number of questions asked matches the row, zero or one. The pages opened are either `tabStart` or none. The main window stays shown. The checks on leftovers and the timer that `startSequence` used to make now belong to a session test, so I remove them there as well.